Several test helpers each carry their own copy of the same fork, run the body in the child, waitpid, and return the exit status logic. The copies could drift apart. The helpers should share one implementation and keep returning -1 when the fork fails or the child does not exit normally.

Right now exit_code_under_file_size_limit forks on its own. It returns -1 if the fork fails. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to the limit, and calls _exit with body()'s result. The parent waits and returns WEXITSTATUS, or -1 when waitpid does not return the child or the child did not exit normally. exit_code_as_user, exit_code_on_own_tmpfs and exit_code_with_first_open_held repeat that same skeleton. I am moving it into a shared exit_code_in_child in child_process.hpp. It takes a callable whose int return becomes the child's exit code, so the child-side setup can return instead of calling _exit.

Here I only keep the signal and rlimit setup inside the lambda and return body(). The <sys/wait.h> and <unistd.h> includes go, because this header no longer calls fork, waitpid or _exit itself. I still need to check that the shared helper really runs the callable in the child and exits with its result there. It must also keep the -1 cases the same, so the existing file-size-limit tests should pass unchanged.